When a recorded trend run is stopped, the program unloads the unit's memory beside the record. If the unit refuses that unload, the program must not stay held. The failure should be reported with "The device data could not be unloaded: …". Backup, restore and closing should work again, the tabs should unlock, Login should be enabled, and Start should be clickable. The record file written so far should remain, with its end date. Today a given-up unload can leave the whole window in its busy state, and the only way out is to restart.

Stopping a run that records to file starts an unload of the unit's data. While the unload is in progress the page takes over the frame: link activity is set, the tabs are locked, a wait text is shown and the Login command is disabled. The success path gives all of this back. My reading is that the failure path probably skips some of it when the device gives up on the memory reads. The page would then report that it is no longer probing, trending or unloading, yet the frame stays marked busy. Nothing else in the program can clear that state.

The fix belongs in the page's unload-ended handling. On failure it should run the same release steps as on success: clear link activity, unlock the tabs, clear the wait text, re-enable Login and re-enable Start. It should also show the "could not be unloaded" box. I will not delete the partial files, because the record with its "End date: " line is still useful to the user.

There is one edge case to guard. A record period's own unload can be refused because another unload already holds the device and the frame. In that case the page must still leave Stop usable, but it must not clear link activity, since that belongs to the other operation. So the release should happen only when this page actually took the frame, not whenever any unload ends. The page-level tests with the fake frame cover both cases. They check the activity index, link activity, the login menu, the last lock, the last wait text, the Start button, the message and the record content.

I also want an application-level test here using the real frame and the simulator. It connects, adds parameter 282 and records to "given-up", starts, and waits for at least two points. It then adds a fault that always refuses ReadEeprom and clicks Start again to stop. After waiting for the page to go idle it checks four things: the message box, `m_bLinkActivity` and `m_bLocked` both false, Start enabled, and tn/given-up.dtd still containing "End date: ". For Login it looks through the menu bar's actions for the one whose command id is `cmd::Login` and requires that action to exist and be enabled. That needs the tool-bar header, the QMenuBar include and the simulator fault header.